The lock and fuse operations report back through a mix of bool returns and output pointers. ReadLockFuse returns true even when the chip has no read function. ProgramLockFuse reports acknowledgement of all frames through a separate flag. The dialog has to carry its own private outcome struct to get results across threads. These operations should report one uniform command outcome, as other commands do. That outcome should say whether it finished, failed or was cancelled, and why. A read should carry the bits it found and the layout they were read with. This lets the dialog and tests treat lock/fuse work like any other command.

Today ReadLockFuse fills a caller's LockFuseState and, optionally, a descriptionIndex pointer, and returns bool. When the chip has no lock-read function it shows kNoReadLockFuseFunction and still returns true, leaving an invalid state. The caller cannot tell "no read function" from a real read without checking state.valid. ProgramLockFuse returns false only on a connection failure and reports frame acknowledgement through a separate allWritten pointer. The dialog works around all this with its own CommandOutcome struct holding ok, state and descriptionIndex, and lastOperationStatus set by hand. OnLockFuseBits returns nothing, so the front end cannot learn what the read found.

I'm switching all four entry points to return Outcome. ReadLockFuse puts the state and description index into the outcome's lockFuse field. The no-read-function case becomes a failure with kNoReadFunction that still carries the invalid state. A declined signature mismatch becomes Cancelled with kDeclined at the signature-check step. ProgramLockFuse is done only when every frame was sent and acknowledged, which folds allWritten into the status. OnLockFuseBits returns the outcome so the front end opens the editor on it, and it is refused for a chip with no fuse description. I'm also exposing ConfirmFuseSafety so the kFuseWarning policy or the user can decide before writing. This is better than keeping the output pointers, because the dialog can then run commands through the shared command dispatcher by CommandId and CommandRequest, and its private struct can go.

Callers need updating. The dialog's Run takes a list of commands and stops at the first outcome that is not ok. Tests must compare status to Status::kDone rather than checking allWritten, and must read lockFuse->state from the outcome. Tests should pin down that a full program ends kDone with the exact frames, and that a read's outcome carries the valid state. A chip without a read function should fail with an invalid state attached.